In the picture grid, Page Up and Page Down move the focus by a page, but the view does not move the same distance, so the focused picture lands in a different spot on screen. Paging should scroll the view as far as the focus travels. The focused picture should then keep its place on screen, as it does in other list views, unless the view reaches its end.

Today OnKeyDown works out the target with the grid layout's Move for PageUp or PageDown. It selects the target and sets the focus, but it does not scroll the view by the same amount as the move. So after a page key the focused item sits somewhere else in the window. The fix is to scroll, before SetFocusedItem, by the vertical distance between the layout rects of the target and the old focus. I add that distance to ViewTop() and clamp at zero so Page Up near the top stays in range. The end of the view probably clamps in Scroll itself; that still needs a look. I tie the scroll to the focus move, and not to a fixed client height, because the layout's row heights and headings make the two differ. I only do this when focused_ is at least 0.

Because the view now lands at arbitrary offsets, a row's focus rectangle can poke into the next row's gap. So OnPaint should widen the range of rows it asks RowsMeeting for by the same outset it inflates items by. The benchmark that reports Page Down timing should also print a plain message when its measurement comes back negative, meaning the view did not scroll. The test loads eighty undated pictures and presses Home. It then checks Page Down, Page Down, Page Up: each key should move focus to what Move predicts, change the focus, keep the item's y unchanged, and select only the new focus. At the end, the first visible item should be past zero.